Outgoing mail always labels its encoded header words as windows-1252 and splits encoded text byte by byte. With a UTF-8 code page, this mislabels non-ASCII text and can cut a multi-byte character across encoded words or soft line breaks. The result is garbled subjects and bodies in recipients' mail readers. Messages should name the charset actually in use and never split a character.

Right now encodeWords hardcodes "=?windows-1252?Q?" and walks the text one byte at a time. It flushes a word whenever the next byte would push it past maxWord. appendQuotedPrintableLine does the same with its soft breaks. In a UTF-8 page, a two- or three-byte character can end up half in one encoded word and half in the next, and readers decode each word on its own. The grid preview in shownCellText truncates by raw bytes too. The code page header already offers characterCount, prefixBytes and fitBytes, but none of them tells a loop how long the character at position i is. So I'm adding characterLength(s, i). It returns 1 in a single-byte page and for a stray byte, so invalid input still moves forward.

The encoders then step one character at a time. They add up the width of every byte in the character and break only before it. encodeWords should flush only when the word is non-empty, so that one long character can't produce an empty word. The charset label should come from CodePage::current().name(). Tests should check that a UTF-8 subject near the limit splits between characters, that the label matches the current page, and that windows-1252 output stays byte-for-byte the same. The asciiUpper reflow is just formatting.